A transfer that is waiting for its answer, such as a held long poll, still fires a progress callback every period even though nothing has moved. With many such requests open, that is a steady stream of useless callbacks. Progress should be reported only when the figures actually change.

Today NoteProgress stores the latest done and total figures. It returns early only when the transfer is finishing or a report is already queued. Otherwise, once the period has elapsed, it goes on to report. DeliverProgress then copies the figures and calls the progress callback. Nothing compares the figures with what was last delivered, so a silent request repeats the same numbers every period, and each repeat costs a thread hand-off.

I will keep the last delivered pair, reportedDone_ and reportedTotal_, under mutex_. I record them in DeliverProgress rather than at queue time, because a queued delivery can be dropped on finishing or cancellation, and the figures can change before it runs. NoteProgress then returns early when the new figures equal the last delivered pair, before any hand-off is queued. Filtering only inside DeliverProgress would still pay for that hand-off. Starting both at zero means a transfer that has moved nothing reports nothing. The header comment needs to mention the new condition.

The test sends a request to a URL that stays silent for a while and then answers. It should check that the call completes, that some progress was reported, and that every report's done figure is 5. That last check pins that no report came before bytes moved.